The breakup step, which splits plot records into boxes, reports a failed read or write with a system reason it fetches afterwards from the file object's "last error". That reason can come from some other operation on the file rather than the one that actually failed. The file layer is moving to a model where every read, write, end or rewind returns its own outcome, carrying the error number and the text that names the file. Breakup should keep its present statuses and messages, but take the reason for each failure from the operation that failed.

Today `Breakup` works with `IoStatus`. `write` sets a `write_failed_` flag when `write_binary` does not return Ok. `run` reads records with `read_binary`, treats EndOfFile as a missing area end, and on Error asks `input_.last_error()` for the errno so it can choose a message (EIO gets the broken-length-frame text). At the end it calls `end_file` and then `rewind`, and the `WriteError` log line asks `output_.last_error()` for the reason. So the reason is whatever the file object last remembered, not something tied to the failure being reported. The record file layer is dropping `IoStatus` and `last_error()` in favour of `FileResult`, so this code has to change anyway, and it is a good moment to tie each reason to its own failure.

I'll replace `write_failed_` with a `FileResult written_` that starts out done, `{true, {}, 0}`. `write` stores any failing result in it and returns `written.ok`. The object then does two jobs: the flag that `run` tests, and the errno that the log line uses. I could keep the bool and add an errno field beside it, but the two could drift apart, and the sorter and the work-file code are being changed to pass the failing `FileResult` along in the same way. On the read side, `st.at_end()` replaces the EndOfFile check, and `st.number` replaces `input_.last_error()`. The EIO branch and the other message branches stay as they are.

The closing sequence needs care. `end_file` still comes first, and `rewind` runs only if it succeeds, as the short-circuit did before. If either fails, that result goes into `written_`, so the log names the end or rewind error. If a write failed and the end and rewind succeeded, the write's own errno is kept. The mapping from a `Step::Failed` step stays the same: `WriteError` when a write has failed, `Abandoned` otherwise. Then `!written_` forces `WriteError`, which covers the case where only the end or rewind failed.

Nothing else in this file should need to touch the output's error state. Whatever calls `RecordFile::open` or `close` for breakup probably still compares against `IoStatus` and will need a look, as will other users of `last_error()` across the project.

Tests should cover several cases. A write that fails with a known errno must produce `WriteError`, and the log must carry that errno's reason. A run where every record writes but `end_file` fails must also give `WriteError`, with the end failure's reason. A frame that is cut short must still give the EIO message with the record number. An empty input must still report "IS EMPTY" with `NoAreaEnd`. A normal run must end `Done` with nothing logged for the output.